Saving a receipt still works straight off the screen's stores. Callers must first copy the grid's slots into the item rows, and a renumbered serial has to be stamped into the form, the grid and the item rows one by one. I want the save to work from one receipt value, with the form and grid only showing it. The serial-contention tests should save that way and keep their current guarantees.

Today each contention test fills the item rows with fillItemRows(items, storedSlots(grid)). It then calls writeReceipt with the form, grid and items. writeReceipt reads the serial from the form's xlh and rounds the form's amounts in place, and applySerial rewrites xlh on every grid row and item row. That makes the item rows a second copy of the serial that can drift. I am moving writeReceipt to take a Receipt built by readReceipt(form, &grid). It takes the serial from receipt.xlh, takes each amount as the form's field shows it, and writes the receipt row back into the form on every attempt. The grid becomes an optional pointer after the flag. The grid overload of storedSlots goes away, and applySerial stops touching items.

The tests therefore build the receipt once with readReceipt and pass it as a mutable lvalue, since writeReceipt takes it by reference. The cashier thread captures it by reference. They no longer fill items themselves, which probably means writeReceipt now derives the item rows from the receipt; I still need to confirm that. The assertions must not change. A receipt outrun by more rival saves than the tries is still stored. A serial refused with no visible receipt ends as Failed, with serialsExhausted set and attempts equal to kMaxSerialTries.